Registering a word in Form2 writes to the knowledge file right on the UI thread. A slow or unreachable file freezes the window until the write finishes. Registration should no longer block the interface. The character's thanks should still come only after the entry is actually stored.

Today Command1_Click calls the shared write helper, which runs the add synchronously against the knowledge base and returns whether it succeeded. On success the character plays "greet" and says "ありがとう。". The helper is being reworked to hand the writing to the question service's edit lane. It now returns nothing and takes a third callback that runs once the reply reports success. So Form2 can no longer branch on a return value, and the thanks has to move into that callback.

The writing lambda now runs later, possibly off the UI thread. It therefore must not capture this to read the boxes. I capture wordText(), meaningText() and linkText() by value at click time, so the stored entry is exactly what was typed when Save was pressed. The helper itself refuses a second write while one is pending and disables the save button. A test should check three things. A failed write shows the problem text and no thanks. A successful write thanks once. Editing the boxes after clicking does not change what is stored.